The demo data generator keeps its own private shipper struct and its own loader for SHIPPER/NACB records. That copy duplicates the shipper type the rest of the application already uses, with different field names and its own read logic. The generated days should take the shipper straight from the application's shared shipper record type, so the demo data and the real code read shipper records the same way and cannot drift apart.

Today AddDay positions on the chosen shipper record and calls a local shipperOf, which fetches SHIPPER_ID, SH_ACCTNO, SH_NAME and the other address fields into a demo-only Shipper struct. That helper also defaults SH_COUNTRY to "CA" and clamps TRACK_NUM to at least 1. DayPlan carries that struct, and DayWriter reads id, account and trackNum from it. I'll drop both the struct and the helper. DayPlan will hold a TShipperInfo from data/ShipperInfo.h, and AddDay will fill it with loadFromRecord on the open table. Pointing at the existing type is cleaner than keeping a parallel one and mapping between them.

Fields are renamed on the shared type. account becomes accountNo and id becomes shipperId, so ourReturnsDesk, nextTrack, baseRow, both return builders and store need updating. The trackNum clamp moves into DayWriter's constructor as std::max(1L, plan.shipper.trackNum). The serial still never starts at 0, whatever the loader returns.

I'm not sure loadFromRecord applies the "CA" fallback for a missing or blank SH_COUNTRY. I need to check before relying on it, or the shipper country in generated rows could come out empty. A test should load a shipper record with a blank country and a TRACK_NUM of 0. It should then confirm that the first tracking number uses serial 1 and the account number, and that the shipper id and country land correctly in the written rows.